Several watermark window tests pause for a fixed 50 ms to let the sidebar re-lay itself out before acting on it. Those waits slow the suite and make it timing-dependent: on a loaded machine the layout may not be finished, so scroll offsets and grabbed images can be wrong. The tests should wait for the layout to actually settle instead.

In ImageWatermarkPanelWithARubberBandOverTheOverlay, collapsing the conversion and text-watermark groups in the configurationCollection sidebar queues a relayout, and the test calls QTest::qWait(50) in the hope that it has happened before the panel is filled. TextWatermarkPanelShowsBesideTheOverlay does the same before mapping TextWatermarkViews[0] into sidebar->widget() to set the vertical scrollbar. It then waits again before grabbing the window. The relayout is probably driven by posted LayoutRequest events, so the right fix is to flush exactly those with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That is deterministic and needs no real time. Flushing every posted event, as the token-field test does with a bare sendPostedEvents(), would also work, but it could run unrelated deferred work in the middle of these tests.

For the second wait, after setValue, I expect scrolling to move the content synchronously, and grab() renders the widget directly, so that wait can simply go. If a nested layout posts a further LayoutRequest while the first batch is handled, one flush may not catch it. I'll check that the scroll offset and the expected font size "22" still hold, along with the grabbed-image comparisons.